The tests that run on real PPG recordings depend on a separate shared data folder. That folder is found through TESSARIN_SHARED_DATA or a built-in default, and when it is absent the tests quietly skip. As a result, a checkout or CI machine without that folder never exercises detection, pinned beats, analysis or the result screens on real signals, and no one notices. The recordings and their reference side files should ship with the repository under tests/data. These tests should always run, and a missing or empty recording should count as a failure, not a skip.

Right now each real-recording test in this file calls sharedPpgFolder(). If the result is empty it calls GTEST_SKIP, and otherwise it builds paths like folder / stem + ".i32" and folder / stem + ".json". sharedPpgFolder reads TESSARIN_SHARED_DATA, falls back to TESSARIN_DEFAULT_SHARED_DATA, appends "ppg", and returns an empty path when that is not a directory. The checks therefore depend on the environment. A test that skips does not fail the run, so regressions in the interval output can go unseen.

I'm moving the recordings into tests/data and replacing the lookup in the support code. recordingFolder() returns a fixed build-time path. readRecording(fileName) reads the .i32 from there and calls ADD_FAILURE when the result is empty, so a missing file fails loudly. recordingNames() lists the eight stems so the pipeline test no longer walks a directory. I prefer this to keeping the environment override with a default pointing at tests/data. An override would keep the skip path and the ambiguity alive, and the whole point is that these checks are unconditional.

In this file, both the interval-agreement test and the lost-rhythm test drop the folder lookup and the skip. The .i32 files are read through readRecording. The reference .json is still read through readReferenceBeats, because the no-reference branch in the agreement test stays. Its path is now built from recordingFolder(). The existing ASSERT_FALSE(raw.empty()) remains as a second stop after the failure that readRecording adds. The header comment changes from "the shared data" to tests/data. The pinned-beats, older-entries, pipeline, history and result-screen tests get the same treatment. The build has to define TESSARIN_RECORDING_FOLDER, and that probably still needs a look in the CMake files. No new assertion is needed: the point of the tests is that the existing expectations now always run, and a missing file surfaces as a failure.